The result of a feeding posting has a `posted()` check. It sits next to a `posting` status that can report success even when `posted()` is false, for example when every animal is skipped and only the masses are written. Readers confuse the two. The same vague name appears on other posting results. Each result's check should say what it actually tests, such as whether any animal was posted, so that tests and callers read correctly.

Today `FeedingResult::posted()` answers whether any animal received feed lines. The same result also carries a `posting` status, and the feeding tests show both can disagree: when every animal is skipped, the posting itself succeeds while `posted()` is false. A caller reading `r.posted()` beside `r.posting` cannot tell which means what. Other results, from `postAnimalsOut`, `postAdditional` and `postTreatmentMix`, have a `posted()` of the same shape but each counts something different: animals booked out, lines written, or animals treated.

Rather than document the difference, I am giving each result a name for what it measures: `anyAnimalPosted()` for feedings and treatment mixes, `anyBookedOut()` for animals out, `anyLineWritten()` for additional postings. I am not keeping `posted()` as an alias. Removing it outright makes the compiler list every caller, so none keeps the vague name by accident. Behaviour stays as it is: only the spelling changes.

In this file, the two-program tests call the feeding check in several places. One is the feeder and weigher race. Others are the document-number uniqueness loop, the poster thread inside a report read, and the forked child whose exit code comes from the check. Each takes the renamed call, and one lambda needs rewrapping for length. Every other test file that calls `posted()` on these results needs the same rename. The existing assertions should keep passing unchanged, including the one that expects a successful `posting` with `anyAnimalPosted()` false.